The ISP loader emulator's pty server can only serve the live loader engine. We want it to also serve a replay of a recorded transcript, answering as the loader did. That way a host session captured earlier can be rerun against the real host code over a pseudo-terminal.

Today PtyServer holds a LoaderEngine& and talks to it only through receive, takeOutput, nextOutputDue and closed. A replay engine has to be plugged into the same serve loop. Those four calls are the only contract the server needs, so I will lift them into a small LineDevice interface in its own header. LoaderEngine will derive from it as final, and the four methods get override. I am not templating PtyServer or adding a second constructor. An interface keeps the server non-generic and lets main choose the device at run time. Inspection helpers such as pendingOutput, flash() and the memories stay on LoaderEngine only, because the server never calls them.

Other code has to follow. pty_server.h will include line_device.h instead of loader_engine.h. That means any file that relied on that include getting LoaderEngine indirectly, such as the emulator main and the isp_link test, now includes loader_engine.h itself. main will build the replay engine when --replay is given and pass it as a LineDevice&.

Tests should pin two things. The existing engine-driven pty tests must still pass unchanged. A replay run whose host departs from the recording must exit with 3.